The settings center has two problems. First, the planned soak run opens and closes it many times and must confirm that each opening leaves no timer running. The process has no way to see that today, because the settings window starts and stops its hint timer directly. Every timer it sets and kills needs to show up in a count the run can read.

Second, pressing a label's underlined letter should move the keyboard focus to the control after that label, the way a dialog does. When that control is a text box, its whole text should come up selected.

SettingsWindow starts its hint timer with a plain SetTimer in Open. It kills that timer with KillTimer in three places: the destructor, Leave and WM_DESTROY. The soak run needs to check that nothing is left running after each opening. Windows offers no way to list a window's timers, so a direct call leaves no trace that anything could count. The other parts of the program that use timers (the window drag, the XP check box hover and the general page credits) are being moved onto a shared pair of wrappers, SetWindowTimer and KillWindowTimer. Those presumably keep the count the soak run reads. This window has to use them too, or its hint timer is never counted.

The swap itself is mechanical. The timer id and the 30 ms interval stay as they are, and there is no callback. One thing needs care. Leave, WM_DESTROY and the destructor can all kill the same hint timer within one closing, so the wrapper has to cope with a kill for a timer that is no longer running. That needs a look in the wrapper itself. If it doesn't cope, this window would make the count drift on every opening.

The mnemonic behaviour is separate. This is an ordinary window, not a dialog box, and DefWindowProc does nothing with WM_NEXTDLGCTL. When a label's letter hands the focus on, probably through the dialog-style keyboard handling in the message loop, nothing answers the request. So I will handle WM_NEXTDLGCTL myself, the way a dialog does. If LOWORD(lp) is set, wp is the target window itself. Otherwise GetNextDlgTabItem, starting from GetFocus, picks the next or previous control according to wp. If there is no such control, the handler just returns. After SetFocus, a control that reports DLGC_HASSETSEL from WM_GETDLGCODE gets EM_SETSEL 0, -1, so the whole text is selected. I ask the control what it is rather than checking for edit classes, so any control that supports selection behaves alike. I'm not turning the window into a real dialog, because that would change far more than this one message.

For tests, the soak run should show the timer count unchanged after each opening and closing of the settings center, with no windows left over. A separate check should press a label's underlined letter and confirm that focus lands on the following text box with its full text selected.